Rendering a long output stalls at the very end. The writer buffers the whole file, and when the finished file replaces the old one, the file system pushes all of it to disk in one burst. Closing the file can also ask for a flush of its own. On large renders this is a long pause at commit, and the replaced file's disk space stays in use until the burst is over. The disk writes should happen steadily while rendering, on the writing thread. The resulting file must stay byte-for-byte what it is today, and write errors must still be reported.

Right now `GridWriter::Create` opens the pending file's temporary path with `sf_open` in `SFM_WRITE` mode. As far as I know, libsndfile opens a path for writing with truncation. On file systems that detect a truncate-then-rewrite or a rename over an existing file, that pattern triggers a forced flush on close or on replace. Since `Write` only hands chunks to libsndfile, nothing reaches the disk until the file system decides to write back. The commit that renames the temporary file over the output then forces the whole file out at once. That is the stall, and it also keeps the old file's blocks in use for longer.

There are two separate causes, and I want to address both. First, I open the temporary path myself with `::open` using `O_WRONLY | O_CLOEXEC`, with no `O_TRUNC` and no `O_CREAT`, and give the descriptor to `sf_open_fd` with close-on-close set to `SF_TRUE`. This relies on the pending file already existing and being empty. I still need to confirm that in `PendingFile`, because without `O_CREAT` the open fails otherwise. If `::open` fails, I report `strerror(errno)` with the path. If `sf_open_fd` fails, I close the descriptor myself before returning. The writer keeps the descriptor in a new member so it can use it later, but libsndfile owns closing it, and the header comment should say so.

Second, in `Write`, after `framesWritten` is updated, I add `frames * channels * (ContainerBits(bits) / 8)` to a running count. Once that count reaches 4 MiB, I call `sync_file_range` on the whole file with `SYNC_FILE_RANGE_WRITE` only and reset the count. I choose this over `fsync` or `fdatasync` because they would block the render thread on every call. Only starting writeback is enough to spread the disk work out. `posix_fadvise` is another option, but it does not reliably start writeback. Its return value is discarded on purpose: any real I/O error should still come back through `sf_close` at commit, as it does now. The count ignores the header and tags, which is harmless for a threshold. It is also approximate because libsndfile buffers internally, but the call covers the whole range anyway.

Some edge cases need care. The container size, not the requested depth, decides the bytes per sample, so a 24-bit grid in a 32-bit container counts 4 bytes. `sync_file_range` is Linux-specific, so the build is tied to that platform. I need to check whether this code is built anywhere else. The RF64 auto-downgrade and the tag writing happen after the descriptor-based open, just as they did after the path-based open, so nothing changes there.

The test should write more than the threshold in uneven pieces, so that the writeback path runs at least once mid-write. One million frames of 24-bit stereo in pieces of 27027 frames does this. After `Commit`, reading the output back should show the header frame count equal to what was written and every code exact, frame by frame and channel by channel. That shows that opening without truncation and the mid-write writeback calls leave the file intact.